The firm requisites window ("Реквизиты фирмы") is a standalone dialog with its own key handling and change checks. Every other form is built on the shared form window. This one should behave like them: Enter moves to the next entry, and Esc asks before dropping a change. That keeps the keyboard behaviour consistent across forms.

Today FirmForm derives from QDialog. It builds its own grid layouts, keeps a map of QLineEdits and converts record bytes to and from text itself. It overrides accept, reject and eventFilter, and it attaches a FormKeys. It takes a MessageSink because it shows message 33 itself. I am moving it onto widgets::FormWindow over the FIRMA table in Change mode. The constructor therefore takes the DataStore instead of the sink. MainWindow::openFirm and this GUI test fixture, including the second form in FlagsAltKeysAndNoRewriteWithoutAChange, now pass *store.

Four gaps in FormWindow need closing, two of them these. The checkboxes, spin boxes and password repetitions are not table fields, so changed() needs a hook that reports those controls as changed. FirmForm may be shown directly rather than through run(), so the setup run() does has to live in a callable prepare(). Tests should still pin down that the Alt keys reach the flags and that closing without a change rewrites nothing.